The test helpers can only paste by first focusing a field and selecting all its text. That makes it impossible to test pasting into a field that already holds text, such as checking that a digits-only, length-limited field keeps only what fits and drops non-digits. Tests need to paste at the caret, over any current selection, without replacing the whole field.

Today the Win32 PasteText fills the clipboard with CF_UNICODETEXT, then calls dialog.FocusItem and dialog.SelectItemText, then sends WM_PASTE. The Qt one sets the clipboard and does the same focus-and-select before pressing Ctrl+V through PressKey on the dialog. Because the select-all is built in, a paste always replaces the whole field. I split this so each backend's PasteAtCaret only fills the clipboard and pastes where the caret stands. PasteText becomes an inline wrapper in the header that focuses, selects and calls PasteAtCaret, so existing callers keep their behaviour. On Qt I send Ctrl+V straight to the field's widget instead of through the dialog, so it does not rely on focus, and I assert that the widget exists.

The test limits kDigits to 3 characters. After typing "a1-b2" it holds "12". Pasting "3x" at the caret must give "123": the "3" fits, and the "x" is dropped because of the limit. Select-all should then return "123".